When I press on the selected tinnitus tone somewhere other than exactly on its marker, for example a little below it, and start dragging, the tone jumps its level to the pointer on the first mouse move. Dragging should move the tone's level by only as much as the mouse has moved. A press slightly off the marker must not jump it to a new level.

Right now, in CSelectTool::OnLButtonDown, pressing on the tone that is already selected only sets s_nMoveFlag to kMoving. OnMouseMove then uses the pointer's level as the tone's new level directly. TToneNear accepts a press that is near the tone, not only one exactly on it, so the first pixel of a drag snaps the tone to wherever the pointer happens to be. To fix this, I record the offset at the press: the tone's relative level (view.ToRelativeLevel of its volume) minus the pointer's level. In the moving branch I add that offset to level. Frequency is left alone, because the reported problem is the vertical jump.

The offset is kept in a new static in CTool, next to s_nMoveFlag. It is a 64-bit integer so that the subtraction and the later sum cannot overflow int. The sum is clamped to half the int32 range before it is narrowed back to int. CTool::Reset also has to zero the offset. A test should press about 20 dB below the tone, move one pixel, and check the level is still 3000. Then it should move up and check the level changed by exactly the pointer's difference.